The window and input code keeps its state in a scatter of loose globals. There are flags for whether the window was created or started, whether Return was hit this pass, the typed-text buffer, and whether the OS pointer is showing, plus the popup-list selection codes that live in the button code. Nothing groups them or says who owns them, tests reset them one at a time, and it is hard to see what belongs to the interface. They should be gathered into one named place for UI state, grouped by concern, with no change in behaviour.

Right now this file defines have_created_ibm_win, win_started, return_hit, stl_input and OS_mouse_showing at file scope. The button file defines active_popup_code, select_popup_code and popup_menu_select the same way. The key handler sets return_hit on Return and pops stl_input on the Backspace/Delete code 29999. The text handler appends printable ASCII between 32 and 126. The click handler records the chosen popup item into popup_menu_select and copies active_popup_code into select_popup_code. The paint handler saves and restores the entry field and typed text around a restart of the window. The event loop clears return_hit each pass and toggles the OS pointer through OS_mouse_showing. All of it works, but the state has no owner. It reads like eight unrelated variables, and a test has to know every name to reset it.

Other parts of the project are already being gathered the same way. Paths move under io.paths, app_done and ogl_inited move under core, and proxy settings move under netio. So I'll give the UI one ui object declared in a gui/ui_state.h header. It gets three sub-groups. ui.input holds return_hit and stl_input, ui.popup holds the three popup codes, and ui.window holds have_created_ibm_win, win_started and OS_mouse_showing. I considered a single flat struct, and I considered moving the popup codes into the mnw struct, since mnw already carries menu_up and entry_field. Grouping by concern reads better at the call sites, though, and it keeps mnw about the window geometry and mouse, not about widget bookkeeping. I'll keep the field names as they are so the edit is mechanical and a search still finds them.

I need to watch the initial values. OS_mouse_showing starts at 1 today, and the pointer-hiding logic depends on that. If it defaulted to 0, the first pass with cursor_type 0 would call plat_show_pointer(true) needlessly. So the member initializer in the header must keep it at 1, and the popup codes and flags at 0. The definition of ui lives here, next to mnw and stls. The button file loses its own three definitions and includes the new header. Without that there would be duplicate or missing symbols.

Everything else in this file stays as it is. The return-hit reset at the top of each pass, the popup click swallowing the press and clearing active_popup_code, and the paint handler preserving the typed text all keep their current behaviour. The same goes for MACIBM_startwind clearing the buffer and active_popup_code, and for wrk_path being cleared except for windows 997 and 998. That last one now goes through io.paths.wrk_path. In the close message, app_done becomes core.app_done to match the wider regrouping.

Other users of these names need a look: anything reading win_started or have_created_ibm_win elsewhere, and any extern declarations in HL_GRAPH.h or hl_mnw.h that would now clash or dangle. The install tests reset return_hit and app_done in their fixture, so they switch to ui.input.return_hit and core.app_done. They also pick up the new headers.

For tests, the existing install suite covers most of it. I'd also pin down a few things directly. ui.window.OS_mouse_showing should start at 1. Typing printable text fills ui.input.stl_input, and Backspace shortens it. A popup pick lands in ui.popup.select_popup_code and popup_menu_select and is consumed by BTN_textlist. A paint event keeps the field and the typed text.